The open and save file dialogs cannot start with anything chosen for the user. Some places in the program know which file name to offer, or want the list narrowed to a pattern such as "*.DAT". Their filters are also written in the window design's form, for example "Data File(*.DAT)|*.DAT;(*.*)|*.*". Today the dialog opens on a bare folder with no name filled in and no matching filter selected. The Qt dialogs should preselect a plain name in its folder. Given a pattern, they should select the filter entry that matches it, or add one if none exists.

Today QtDialogs offers openFile, saveFile and chooseFolder. Each one passes a folder, and openFile and saveFile a filter, straight to QFileDialog, so a caller cannot suggest a name. The interface is getting openFileNamed and saveFileNamed, which take an extra fileName. Their default bodies ignore the name, so only the Qt implementation needs real code. The fake dialogs used in tests record the name and filter and then forward, so tests can check what was offered without a real dialog.

I will put the shared work in one helper in an anonymous namespace. It converts the design-style filter with toQtFileFilter from FileDialogFilter.h. If fileName holds a '*' or '?', it is a pattern. In that case qtFilterEntryFor looks for the existing entry with that mask, and that entry becomes the selected filter. If no entry matches, I build one of the form "*.DAT (*.DAT)" and put it first. I join it with ";;", or use it alone if the filter was empty. A plain non-empty name becomes the start path: the folder joined with only the name part from QFileInfo, so a stray directory in the name cannot move the dialog elsewhere. An empty name leaves the folder as it is. The selected-filter pointer is passed only when something is selected, so Qt otherwise keeps its default choice.

The save dialog gets DontConfirmOverwrite because the program asks its own same-file question before it overwrites. Qt's prompt would ask twice. Tests can pin the fake's recorded filters and names. The converter helpers themselves should be tested directly. Cases worth covering are a pattern already in the filter, a new pattern with an empty filter, and a name that carries a path.